Three maker-camera entry points, OxAP1302SensorRegisterRead, OxAP1302SensorRegisterWrite and OxGetSensorUniqueID, still answer -1 and log "not available in this build". Users therefore cannot reach the image sensor behind the AP1302 or read its unique ID. They should work on maker cameras like the other entry points, and the end-to-end tests should stop treating them as operations still to come.

Today the three entry points go through NotAvailableInThisBuild. It wraps WithCameraOfKind and logs an error naming the entry point. It returns -1 without touching the device. The maker entry-point test has a case, OperationsOfFamiliesToComeAnswerMinusOneWithoutDeviceAccess, that pins exactly this. It keeps a std::set of the three names, expects -1, an empty bridge log, and that error line. Once the entry points forward to OxOrvaneCamera, which hands them to a sensor-access member built on the camera's AP1302 access, that test no longer describes anything true. It would fail: there is device traffic and no "not available" line.

So I drop that test case and the now-unused set include. I reword the file header and the comment on NoneFailsWithoutAWord, since no entry point is "still to come" any more. I keep NoneFailsWithoutAWord itself. Real failures must still report why, and it probably now covers the sensor paths too. The empty-handle and wrong-kind tests stay as they are. The new entry points still go through WithCameraOfKind, so they should refuse a webcam in the same way. The actual sensor-register and unique-ID behaviour needs its own tests, probably alongside the sensor-access code rather than in this frame test.